The test helpers that run processes are scattered and inconsistent. The /dev/full test builds its own shell command with std::system and an error file in the test directory. Other tests also hand-roll their commands. Each ad hoc version repeats quoting and exit-status decoding. Running a command should go through one shared path that captures status, stdout and stderr separately and leaves the working directory clean.

Today the test that writes to /dev/full builds its own command line. It cds into the directory, quotes the binary, redirects stderr to an "err" file inside the test directory, and decodes the raw status from std::system with WIFEXITED and WEXITSTATUS. runKelvarn does much the same, but with hidden ".run.out" and ".run.err" files in cwd. Other tests call std::system for make directly, and some keep their own shell helper that yields an "output" field. I want one general runner that takes an arbitrary shell command and a directory. It should capture stdout and stderr apart into mkstemp files under the temp directory, so cwd holds nothing of the run. runKelvarn then becomes a thin wrapper over it.

Wrapping the command in parentheses matters here. The caller's own ">/dev/full" redirect then applies inside the group, while the runner's stderr capture still works. The status stays -1 when the process did not exit normally, and also when mkstemp fails. The test should still expect status 1 and the exact message "kelvarn: error writing standard output\n". Callers that read .output need a look, since they probably move to .out.